Lists read from RTF often come out wrong. An item whose marker group is empty gets no number unless old-style paragraph numbering supplies one, even when the list table says exactly how that level is numbered. Separate lists written back to back merge into one list and keep counting. Unpaired \u surrogate halves reach the text as broken characters. Braces in groups nested too deep for a group of their own show up as literal text and leak formatting. Undecodable pictures vanish without being counted. Imported documents should show the markers, numbering, text and picture counts the writer meant.

Today `EndMarker` adds a marker with text at once. Only an empty one is held back: `PlaceEmptyMarker(false)` places it later as a blank item, or drops it when `LevelIsNumberless` says the outline level shows no number. `NumberMarker` then finds the last element and, if it is an empty item, writes a numbering label into it. So the label comes only from old-style paragraph numbering. An empty marker in a list described purely by the list table, through `\levelnfc`, `\leveltext` and `\levelstartat`, stays blank. The list tables are already read lazily for the numberless check, but that check keeps only one boolean per level. I will keep the whole level instead (`Format`, `Start`, `Text`), look it up through a shared `ListLevels(ls)`, and make `LevelIsNumberless` mean `Format == 255`.

Rather than patching an element after the fact, I will make every marker pending. `EndMarker` stores the trimmed text with its attributes, font and size. `NumberMarker` only records the numbering when the pending marker is empty. `PlaceMarker` then decides everything at once. If there is no text and no numbering and the level is numberless, nothing is placed. Otherwise the label is, in order: the marker's own text, a `NumberedLabel` from the paragraph numbering, or a `LevelLabel` computed from the list table. That removes the "find the last element and overwrite it" step, which depended on what else had reached the table.

`LevelLabel` keeps counters per `\ls`. It advances the level's own counter, starting from its clamped `Start`, and resets all deeper levels. It then walks the level text: bytes below 9 are placeholders for the number of that level, and other bytes are literal. Format 22 pads to two digits, and bullet (23) or no-number (255) levels give no label. A level with no text shows its number and a stop. Counts are clamped to 1 << 20 so that a hostile start or a long run cannot overflow. In `NumberedLabel` the same kind of number seen again in a different list restarts at its start. Letters never go below a. Both paths share `ListNumberText` and `TListNumbering`, the numbering kind type the HTML reader now uses as well.

Writers put separate lists next to each other, each with its own `\lsN`. When a level-0 marker names a different `ls` than the one the open list began with, I end the list before adding the bullet. I only compare at level 0, because inner levels may name either the outer list or their own.

In `Scan`, braces are currently part of a text run. I will stop runs at `{` and `}` and track the attributes each group began with. At a closing brace those attributes come back, so formatting ends with its group. Past `limits::MaxRtfGroupDepth` entries I only count braces, and at the end of the piece any still-open groups fall back to the outermost saved attributes. In `PassElements` each element passes through `CompleteElement`, which calls `text::replaceLoneSurrogates`. `\u` words deliver code units one at a time, so a half whose partner never arrived, or arrived in other formatting, must not survive. The `\u` parsing takes the low 16 bits of the number, and the `\uc` count saturates at int max. A damaged picture is now counted in `FPicturesDamaged` instead of silently dropped. The group-reading code needs `leveltext` materialized under list entries and its call renamed to `PlaceMarker`.

Tests should pin down several cases. An empty marker in a decimal list gives "1.", "2.", and a nested "a)" resets when its parent advances. Two adjacent lists with different `\ls` each restart at 1. A numberless outline heading stays a paragraph. Explicit marker text still wins over any computed label. A surrogate pair split over two `\u` words survives, while a lone half is replaced. A huge `\ucN` does not wrap. Deeply nested bold groups close properly. A corrupt picture raises `PicturesDamaged`.